When a sounding block is written to file with option 1 set, the written lines never reach the sounding file's hook, so whatever that hook builds is missing them. Every written line should be passed on when the option is on, header included.

The block's write routine in SondBlock writes the header line built by SkrivSondHuvud. It then returns early if Home() is below zero. Otherwise it loops over the records and writes each one through SondRad. Nothing tells the owning sounding code that a line has gone out, even though m_option1 is a member of the block. The side that needs to know is CBorviSnd, which offers AddVbToPrv. The header only declares the small helper functions that wrap CBorviSnd, so the template never calls that class directly. I keep to that pattern. I declare a free function here that takes the option value, and I define it in the implementation file, where it calls CBorviSnd::AddVbToPrv only when the option is nonzero.

I call it right after each WriteString: once after the header and once per record inside the loop. The header call comes before the early return, so an empty block still reports its header line. A test should write a block with option 1 and one with option 0 and check how many times the hook is called. For N records plus the header with option 1 on, that is N+1 calls. An empty block should give exactly one call, and option 0 should give none. The change in the implementation file has to land together with this one.